The Import command in the Event menu and on the toolbar can only bring in a whole event from a folder of saved data, and that replaces the current event. There is no way to pull a guest list in from a spreadsheet, or to hand the guests or tables to an office program. Users keep their guest lists in workbooks and have to retype them. The Import command should let the user pick rows from a spreadsheet of guests, with the old folder import kept as one of its sources. The Reports menu should offer exports of guests, tables, and a full workbook.

Right now the frame creates `m_import` by hand in `CreateActions`. It has its icon, icon text, and tooltip, and it is wired to `OnImport`. `OnImport` asks for a folder through `ChooseFolder(IDS_IMPORT_FOLDER_TITLE)`, calls `Edits::ImportFromFolder` when a folder was picked, and then refreshes the command state. The result is dropped, so nothing outside the frame can tell whether the event was actually replaced. The same action goes into the Event menu and the toolbar, and `ImportAction()` in the header returns it.

The missing piece is office interchange: a guest import from a workbook, plus exports to TSV and XLSX. The import becomes a dialog, `CImportGuestsDialog`, that previews spreadsheet rows and lets the user select some of them. I don't want two Import entries in the menu. The dialog should be the single entry point, and the folder import becomes one of its sources. So the Import action can't stay wired to the frame's folder routine. It moves into a shared set of actions built by `MakeOfficeActions(m_doc, this)` and kept in an `SOfficeActions` member. That set holds `importData` and the three exports. The menu, the toolbar, and `ImportAction()` all switch to `m_office.importData`. The three export actions go at the end of the Reports menu after a separator. They are added to the Reports menu, whose visibility follows `printsInMode`, so they only show when the printouts menu is visible. I should check whether that is acceptable in real-time mode.

The folder import needs the frame, because only the frame has `ChooseFolder` and `UpdateCommandState`. The dialog lives in its own file and shouldn't depend on the frame. So the dialog gets a static hook, `SetFolderImport`, and the frame installs a lambda in it that calls a renamed `ImportFolder()`. The lambda ignores the doc and parent arguments and uses the frame's own. `ImportFolder` now returns a bool, true only when a folder was chosen and `ImportFromFolder` reported success. The dialog can use that to close or stay open. I'm assuming `ImportFromFolder` already returns a bool; I still need to check that.

Lifetime is the main edge case. The hook captures `this`, so the destructor must clear it with `SetFolderImport({})`. Otherwise a dialog opened later, for example from the screenshot catalogue or a test, would call into a destroyed frame. I clear it right after resetting `m_online` and before detaching from the doc, the same as the data-changed listener. The dialog has to handle an empty hook, most likely by hiding or disabling the folder source. Because the hook is static, a second frame would overwrite it, and destroying either frame clears it. With one main window that's fine.

Around this, other pieces have to land: the new string area (70xxx) and its IDs, an `import-guests` catalogue entry that fills the dialog from the event's own guests and selects the first rows, and CLI commands `export-tsv`, `export-xlsx`, and `import-guests`. The header also needs the new include and the member in place of `m_import`.

Tests should pin down the following. `ImportAction()` returns the office import action, and that action is in the Event menu and on the toolbar. The Reports menu ends with the three exports. While a frame is alive, the dialog's folder source reaches `ImportFolder`. After the frame is destroyed, the hook is empty and calling into it does nothing. `ImportFolder` returns false on Cancel and does not touch the document.